Base64Decoder::Filter is slower than it should be on large, well-formed input, which is the common case for this filter. Decoding long runs of clean base64 should run as a tight bulk loop, with the per-character path kept for the leftovers. Decoded output must stay byte-for-byte the same for every input and buffer size, including chunk and buffer-limit boundaries.

Today the outer while loop in Filter tries a fast path on every pass. It checks that at least four input characters and three output bytes remain. If all four look up to non-negative values, it folds them into bits, writes three bytes shifted by count, advances, and uses continue. So each group of four goes back through the outer condition and both bounds checks. Those are recomputed even though, once there is room for several groups, the answer is known in advance. I want to work out the number of groups once, as the smaller of (input.end - in) / 4 and (output.limit - out) / 3 in std::ptrdiff_t. Then I run a counted inner loop that stops early on the first group with a negative lookup. That way the bulk of the text decodes without touching the outer loop at all. This needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t.

The inner loop can now use up all the input. Before, continue always re-checked in != input.end. Now I need an explicit break when in reaches input.end, before the single-character path dereferences *in. When the fast path stops on a bad group, that group stays unconsumed. The slow path handles one character, and the outer loop then works out the group count again, which matches the old order of work. When either count is below one group, groups is zero and the slow path runs as before. Tests should compare output against known encodings for input that is an exact multiple of four, input with invalid or whitespace characters mid-group, output limits that are not multiples of three, and data fed in small chunks so that bits_ and bitCount_ carry state across calls.